The update window's tests look up catalogue messages by bare numbers like 50 and compare the update state with raw values like -2. A reader can't tell which message or state is meant, and renumbering would break the tests silently. The tests should name the message or state they expect.

In this file, the English offline check fetches the status text with `Catalogue().Entry(50)`. The close-before-first-tick test expects `UpdateState()` to equal -2. Nothing in the test says that 50 is the offline message or that -2 means the run is ending. Elsewhere the hostile-run tests already compare against names such as `usInstalling` and `usEnding`. The suites are also moving to scoped names. `CatalogueEntry::Offline` replaces 50, and `UpdateState::Ending` replaces -2, matching the other suites' `UpdateState::Installing`, `InstallerFinished` and `Waiting`. So the same state is no longer spelled two or three ways across the test files.

I use the scoped names rather than adding local constants in each test file, because the form's `Catalogue().Entry` and `UpdateState()` should take and return these types directly. The expected text and states stay the same. The French suite's helper `Entry(int)` also has to take the enum. Each assertion should still pin the same message and the same ending state, now by name.